Parsing the sync command builds its result by listing every field of the command-line structure in order, with placeholders for the unused ones. Any change to that structure's fields breaks or silently misassigns this path. Sync parsing should keep working regardless of field changes.

In ParseCommandLine, when IsSyncCommand matches, the function returns a CommandLine built by positional brace initialisation: the action, whether "--desktop" is present, five empty placeholders, and then the raw arguments list as the eighth element. This only works while CommandLine keeps exactly that field order and count. Adding, removing or reordering a member, which is probably happening alongside this work, either stops it compiling or, worse, drops the arguments into a different field of a compatible type without any warning.

I'll default-construct a CommandLine and set only action, desktop and arguments by name, leaving every other member at its default. That makes the code independent of field order, and it is clearer than counting placeholder braces. It assumes CommandLine's members default to sensible empty values, which I still need to confirm, especially for any field added alongside this. The normal QCommandLineParser path does not change. A test should parse a sync invocation with and without "--desktop" and check that the action is Sync, desktop matches, and arguments equals the input list.